When a replay summary is read, the stretches of fields it does not use (layers, hits, misses, input mode; audio offset, drawable size, song start) are passed through the numeric reader as 17- and 20-byte values. That reader is meant for fields of at most 8 bytes. These stretches should be stepped over cleanly, and a truncated file should still report which field ran short.

In readReplaySummary, ByteReader::take is currently used both to move past unwanted bytes, where its result is thrown away, and to read the bot flag. take first calls need to check that enough input remains. It then probably assembles the bytes into a std::uint64_t. With a count of 17 or 20 that assembly asks for more than 64 bits, so the shifts probably go past the width of the type, which is undefined behaviour. It only appears to work because nobody looks at the value. I am adding a skip(count, field) method that calls need and advances `at` only when need succeeds. It builds no value, so nothing can overflow, and the short-input error keeps the same field wording.

I am also documenting take as valid for 1 to 8 bytes, so it does not get misused this way again. Widening take to accept any count would hide the mistake instead of fixing it. The bot-flag read still uses take(1), which is correct. A test should read a well-formed summary and check that bot and songEndUs land at the right offsets. It should also cut a file inside each skipped stretch and check that the error names that stretch.